With a software renderer, stretching every frame to the window is slow, and that is the common case for sharp, unfiltered pixels. For sharp scaling the display should enlarge the picture itself, and leave the renderer to do it only when smooth filtering is asked for. Both ways must look the same. The picture keeps its shape with black bars around it, whole-multiple scaling still works, and overlays still draw over the picture. If the window is smaller than one whole multiple, the picture stays at 1x and is cut at the edges. The caller's frame is never touched.

Today the display hands each frame to the renderer and lets it stretch the copy into a rectangle that keeps the picture's shape. The test that pins this down runs a table of window sizes once, through that single path. At a scale that is not a whole multiple it allows a slack of one source pixel, because the renderer's sampling can land one pixel off either way. The overlay test runs only at scale 1, where no scaling happens at all.

The need comes from the cost of renderer scaling on a software backend. Nearest-neighbour scaling is simple enough to do directly into a window-sized buffer. Filtering is not worth doing by hand, so I want the display to scale the picture itself only when `smooth` is off, and to keep the renderer for smooth output. I record that choice in a flag on the display. I also add a way to force either path, so one set of tests can check both. I prefer this to testing only whichever path the settings pick, because the two paths must agree on every case, and a bug in the one not picked would otherwise go unseen.

In the size test, each case runs twice, once per path, and the trace says which path is running. The table gains 3x, 4x and 5x cases so my own multiplying loop is checked at several factors. It also gains a 700x500 window with whole multiples on. There the picture must stay at 1x and sit at -50, -50, cut off on every side. That is the case most likely to break a hand-written copy, since the destination rectangle reaches past the buffer and has to be clipped rather than written out of bounds. When the display scales itself it samples the middle of each target pixel, so I expect an exact nearest source and set the slack to zero on that path. The renderer path keeps its one pixel of slack when the scale is not a whole multiple.

Stale content is a risk once I keep my own scaled buffer between frames. So the test first presents a plain white frame and then the pattern. Every picture pixel must then come from the pattern, and every bar pixel must be 0. This catches a buffer that is only partly redrawn, or bars that are never cleared after the picture area moves.

Overlays draw onto the picture-sized copy before it is enlarged. They still report the picture's own width and height. The window, though, is `multiple` times larger, so each window pixel maps back to x / multiple and y / multiple. I run the overlay test at 1x and 2x on both paths. Each run also checks that `frame.pixels` still holds the pattern, because my scaling has to read from the copy and never from the caller's frame.

Last, a small test pins the choice itself. With `smooth` off the display should scale itself, and with it on it should not. Each run opens and closes the display inside the loop so no state carries over between passes. The display code still needs a look to be sure that forcing the path after `open` takes effect before the first present.